Flipping the captured picture in the capture window, either upside down or left to right, always builds a whole new picture. It allocates memory the size of the image, faults those pages in, and copies every pixel into them, even though the window no longer needs the unflipped picture. On large captures this costs time and memory that it does not have to. The flip should work within the picture's own pixels when nothing else is sharing them. It should still fall back to a copy when something is, and it should still beep and leave the picture unchanged when memory runs out.

Today `WinCapt::FlipImgCapt` calls `Fncts::FlipImg`, and that always returns a new 32-bit picture. `FlipImg` allocates the result and then uses `runRows` to copy each source row into place. For an upside-down flip the row goes to the mirrored row index. For left to right it is reversed, and the upside-down copy may be streamed when `streams(result)` says the result is big enough. The window then replaces `ImgCapt` with that result. So a UHD flip pays for a fresh allocation, first-touch page faults and a full read-plus-write copy. Yet the caller throws the original away immediately.

I want a flip that swaps pixels inside the picture. For upside down, that means swapping row y with row height-1-y, and only over the first height/2 rows, so the middle row of an odd height stays where it is. For left to right, each row is reversed in place. That touches each byte once for reading and once for writing, like a streamed copy, with no new memory. The row primitives `swapRows` and `reverseInPlace` belong next to `reverseCopy` in the rotation helpers, with AVX2 and SSE2 paths. I will add a new entry point, `FlipImgInPlace(QImage&, bool)`, so callers that need the original can keep using `FlipImg`.

The threading helpers get in the way. `runBands` and `runRows` take a `const QImage &picture` only to compute bytesPerLine times height for `threadsFor`. An in-place flip has no separate source, and the upside-down case runs only height/2 row steps. So I'll make them take the byte count directly, and add a small `bytesOf` helper. `runRows` then takes a generic count instead of a height. I'll size the threads as if the whole picture is being moved, because that is what the flip really touches. The other callers, `turnQuarter`, `turnHalf` and `FlipImg`, just pass `bytesOf(source)`, so their behaviour stays the same. The in-place flip is not stoppable and reports no progress, the same as `FlipImg`'s row pass.

There are three edge cases. A null picture returns false. A picture that isn't 32-bit has to be converted anyway through `as32Bit`. That copy belongs only to us, so I flip it in place and assign it, returning false if the conversion failed. A shared picture, one where `isDetached()` is false, must not be mutated, since another QImage still shows those pixels. There I fall back to `FlipImg` and assign the result, returning false on a null result so the picture is left as it was.

The window needs one adjustment. Its view `ImgDest` shares `ImgCapt`'s pixels, so `ImgCapt` would never be detached and every flip would take the copying path. I'll reset `ImgDest` to an empty `ViewPicture()` before the call, since `FaireImgDest` rebuilds it afterwards. The beep stays for the false return. The header comment must also change to say `FlipImgInPlace` modifies its argument.

Tests should pin down several things. `FlipImgInPlace` must give pixel-identical results to `FlipImg` for both directions. That needs to hold for even and odd heights, and for widths below and around the 16-pixel AVX2 threshold and not multiples of 8 or 4, so the scalar tails are covered. A detached 32-bit picture should keep its bits() pointer. A shared picture must leave the other copy untouched. A non-32-bit source should come back converted and flipped, and a null picture should give false. I'll also add benchmark cases for the in-place flips against Qt's `std::move(picture).mirrored()`.